Opening a port that turns out to be busy can leave the terminal changed: its exclusive mark stays set after we give up. A terminal that another program has marked exclusive is also not reported busy when our privileges let the open through. Purging a queue that reads empty skips the flush, so bytes still on their way through the kernel arrive afterwards. Modem status on a port whose driver answers with the kernel's no-such-ioctl code returns an error instead of "no signals". The device class's public header also exposes Linux-only state, which stands in the way of another platform.

Today `Open` sets `TIOCEXCL` first and only then tries `flock`. If the lock is refused, the descriptor is closed without `TIOCNXCL`. The terminal's exclusive mark is a property of the tty, not of our descriptor, so it outlives our failed attempt. Whoever holds the port, perhaps a program that never asked for exclusivity, finds the terminal marked. The order also never asks whether someone else already set the mark. A privileged caller bypasses the kernel's refusal, gets the lock and proceeds on a port another program meant to keep to itself.

I will take the lock first, then read the mark with `TIOCGEXCL` and answer `EBUSY` if it is set, and only then set it myself. Every refusal then happens before we have touched the terminal. The only thing `close` has to undo is the lock, which closing releases anyway. The mark check runs after the lock, so two of our own processes racing are settled by `flock`, not by the mark. If `TIOCGEXCL` itself fails, I let the open continue rather than invent an error, since not every tty may answer it.

`Purge` skips `TCFLSH` when `TIOCINQ` or `TIOCOUTQ` reads zero, a shortcut for speed. Those counts miss bytes the kernel has accepted but not yet queued, so a purge right after data arrived can leave it to be read later. Correctness wins over the saved wait. I will always flush the requested queues, still dropping our own read-ahead buffer first for input. `ModemStatus` treats `ENOTTY` and `EINVAL` as "no lines" but not `ENOIOCTLCMD_ERRNO`, which `ReadCounters` already tolerates. The two reads should share one rule.

The larger part is structural. The header carries the fd as `intptr_t FHandle`, the read-ahead vector and its mutex, an atomic count, the timeouts and the last error counters. It also exposes `Handle()`, `ReadCounters`, `QueuedOutput`, `TLineCounters` and the path helpers. That is all Linux detail, and another platform would have to carry it or `#ifdef` around it. I will move it into a platform struct that the header only declares, held by `unique_ptr`. The constructor and destructor move out of line because the struct is incomplete in the header. The helpers become the struct's own functions: `TakeBuffered`, `FillBuffer`, `WaitReadable`, `ReadWithDeadline`, `DrainOutput` and `QueuedOutput`.

`ReadCounters` will report "no counters" as an empty optional rather than zeros, and the waiter decides what absence means. `TakeErrorWord` keeps treating absent counters as zero errors. Modem lines get the same optional form. `DevicePath` and `VirtualPortsFolder` leave the class for a separate ports unit; `Open` still resolves the name the same way. The restructuring of `Read` around the first-byte case must keep its behaviour exactly.

Other code needs to follow. The event waiter used `Handle()` and the public counters; it probably needs its own platform part that reaches the device state through a `Platform()` accessor. Anything else that called `Handle()` or `QueuedOutput` needs a look.

Tests should pin down several cases:
- Opening a pseudo-terminal whose lock another descriptor holds returns `EBUSY` and leaves `TIOCGEXCL` reading zero.
- Opening a terminal already marked exclusive returns `EBUSY`.
- Writing to the master and purging input at once leaves nothing to read.
- `ModemStatus` on a pseudo-terminal answers 0 with no bits set.
- The error word stays zero there.